The communication settings dialog, frmComSetting, leaves all its widgets as public members, and the tests use them directly: the port box, the option-button arrays, OK and Cancel. Nothing outside the dialog should be able to touch its controls, and tests should reach the dialog the way they already reach frmMain, through its widgets' object names such as cmbPortNo or optParity_2. The widgets should become private, and the dialog and main window tests should keep checking exactly what they check today by looking the controls up by name. The object names then become the dialog's only contract with outside code.

Today the frmComSetting header declares lblComPortNo, cmbPortNo, the option arrays, cmdOk, cmdCancel and the rest before the protected section, so they are public. The dialog tests use that access everywhere. The selected() helper reads dialog.cmbPortNo->currentIndex() and passes dialog.optStopBit, optDataWidth, optParity and optBaudRate straight to widgets::SelectedOption. The tests click dialog.cmdOk and dialog.cmdCancel and read the port box's tooltips and item texts. The main window interaction test also calls dialog->cmdOk->click() on the modal dialog it finds.

I want the header to declare the widgets after settings_ in the private part, and the class comment to say that outside code finds them by name. The naming scheme is already there: objectName matches the member name, and array element i gets '_' and i. The frmMain tests already use a Child helper from window_child.h for this kind of lookup. I can reuse it, either as Child<T>(dialog, name) or with an array name and index, if I include it as tests/widgets/window_child.h. The main window test's include switches to that path as well. I could make the test fixture a friend or add getters instead, but either way the dialog's private layout stays tied to the tests. The names are already a stated scheme, so they are the better thing for tests to depend on.

In the dialog tests I add small helpers: PortBox, Option(dialog, array, index), Button(dialog, name), and SelectedOf, which collects an array's buttons into a std::vector<QRadioButton*> and hands that to widgets::SelectedOption. I still need to check that SelectedOption accepts a vector and not only the member arrays it takes now. SelectedOf needs each array's size: 2 for stop bits, 2 for data width, 3 for parity and 3 for baud rate, which matches the indices the tests already click. If a count is too small, the last option is never looked at, so these counts must match the dialog.

The main window test needs different handling. It clicks OK from a QTimer::singleShot while the dialog's modal loop runs. Child probably fails by throwing, and nothing may be thrown through the dialog's event loop. So there I use findChild<QPushButton*>("cmdOk") directly. If the button is missing I call reject(), and the ComFlag check after trigger() then fails instead of the test hanging or crashing. I will write a comment there explaining why Child is not used.

On edge cases: every lookup now depends on object names, so a misspelled name in a test, or a renamed widget, makes the lookup fail. LayoutNamesAndCaptions already asserts that each named widget exists with the right caption, so it protects the names the other tests rely on. Repeated Button(dialog, name) calls inside one assertion, like the isDefault and autoDefault checks on the buttons, cost a second lookup but read clearly enough.

The tests should still pin down the same behaviour as now. The dialog opens on the current code and not the stored one. OK applies and stores the choice, and accepts a typed " com12 ". Out-of-range or foreign port names are refused with a message and the dialog stays open. Escape leaves the dialog open and Cancel changes nothing. Each port entry's tooltip names its device and whether it is present, and opening the list checks again. Only the way the tests reach the widgets changes.